When a colony resets while I'm mid-stroke or mid-move in the world editor, the gesture stays alive. Later mouse movement keeps editing the new world. The same happens if a dialog swallows the button release. Resetting or losing the release should end any gesture cleanly, leaving no stray edits.

Right now the event filter treats every MouseMove as part of a drag while m_gesture is anything other than Gesture::None, and calls drag(*cell) whenever the pointer is over a cell. The only thing that ends a gesture is the release handler. If a dialog grabs the mouse, that release never reaches us, and the next move carries on the stroke with no button held. Separately, startAfresh in the main window only clears the undo stack. It leaves m_gesture and m_stroke as they were, so a half-finished stroke survives into the new world.

I'll make the move handler check mouse->buttons() for the left button, and call release() when it's gone. That way the gesture finishes through the normal path. I could fake a release event instead, but that's clumsier. For the reset, I'll add a forgetEdits() on the editor that resets the gesture, clears the stroke and clears the undo stack, and have startAfresh call it. It should not call release(), because that would probably commit the stroke against the old world. A test should cover two cases: a move with no button after a press ends the gesture, and a reset mid-stroke leaves nothing that can be undone.